In the editor's card list, the headers of the figures' columns (columns 4, 5 and 6) can be cut off when the font is larger than the fixed widths allow, for example on small screens. Each of these headers should always show in full.

In NastaveniSloupcuListView, columns 4, 5 and 6 are set to fixed pixel widths of 70, 35 and 45. The spare width left for columns 2 and 3 is then worked out from those same literal numbers. Nothing checks the header text against the font, so a larger or different header font truncates the labels. I will keep each fixed width as a minimum but raise it to the header's horizontalAdvance, taken from the horizontalHeader's fontMetrics, plus some padding for the margins. I also need to sum the widths actually applied and use that sum in the rest calculation; otherwise columns 2 and 3 would ignore the growth and the list would overflow. The max with 80 for the half width stays as it is, so very narrow viewports still scroll rather than collapse.

The small-screens test calls fontMetrics on the list's horizontalHeader, so its file needs QHeaderView. In the small-screens test, for every tested size, each of columns 4–6 must be at least as wide as its header's text advance.